Every time a relayout runs, it starts with an empty list of laid items. That list then grows from nothing and reallocates again and again. Relayout runs often while the user edits, so this keeps costing allocations. I want repeated relayouts to reuse memory they already have, without changing how the layout comes out.

Right now Relayout owns m_laid as a plain std::vector<CanvasItem> member. Each time the constructor runs, that vector starts empty, and as items get laid out it grows and reallocates step by step. When the Relayout is destroyed, all of that storage is freed. Edits trigger relayouts over and over, so we keep paying for that growth. Calling reserve would need a size guess we don't have. A cleaner fix is to keep one buffer that lives across runs. I'll add a function-local static vector inside an anonymous namespace and bind m_laid to it as a reference. The constructor calls clear(), which removes the stale contents but keeps the capacity.

The header's member becomes a reference, and I'll add a comment saying the buffer's room is reused. This rests on an assumption: only one Relayout can be alive at a time, and nothing may hold on to m_laid's contents after a later Relayout is constructed. I still need to check both. The buffer is also not thread-safe. A test should run two relayouts back to back and confirm the second one's output is the same as a fresh run.